There is no way to put the event's results on a web page. Organisers want to save the current event, as it stands, as "대회 결과.html" on the Desktop from the result and standings windows and see it open in the browser. When the file cannot be written because it is in use or cannot be reached, or when no browser opens it, the user needs a clear message in Korean.

This header holds the string resource ids and their Korean texts in numbered ranges. Ids 26 and 27 are autosave messages and 40 to 59 belong to the playoff. Nothing here speaks for a page export yet. The export code goes in its own file and is reached from the system menus of the result and standings windows. Most of its results need no text, because success simply opens the browser. Three cases do need a message. First, the page is saved but nothing can open it, and then the user needs the file's location, which is a %s filled by wsprintf like the other formats here. Second, the file on the Desktop is in use. Third, the file cannot be reached at all.

I give the page its own block, 60 to 69, and do not squeeze it into the playoff's range. That keeps the ranges readable and leaves room to grow. The texts should name the file exactly as the export writes it, '대회 결과.html', so the user can find it on the Desktop. The resource script still needs a look to make sure each id is tied to its STR_ text. A test should check that each failure case shows the right id, and that the saved-but-not-opened message carries the path. The test replaces the browser-opening step with a recorder, so no browser really opens.